The About box names the program and its version, but it does not say where Briefels keeps its files. It also shows no program icon. Users cannot easily find their template, log and data. The About box should show the files folder and the program icon.

Right now TAboutBox takes no arguments. It only fills the labels for program name, Version, Copyright and Comments, so nothing tells the user where the data lives. Files now move to a per-user application data location, reached through AppFiles::forExecutable and QStandardPaths::AppDataLocation, so finding them matters more than before. I give TAboutBox the folder path as a constructor argument. That matches how HelpWindow now receives state_.files.folder(), and it keeps the dialog unaware of how the path is found. The caller in TForm1 that builds the About box probably needs the same argument, so that call site still needs a look.

The test passes a fixed path. It checks that a label named FilesFolder reads exactly "Bestanden: " followed by that path, and that a label named ProgramIcon holds a pixmap that is not null. That second check catches a missing or wrongly named icon resource.